Wherever the plan's tables of walls, openings and objects are read by number, the code spells out the raw vector index with a cast, as in Walls[static_cast<size_t>(w)]. This file, which lists a plan's walls, openings and objects for printing and comparison, does the same. The noise hides what is being read and invites slips. Reads should name the entry plainly, and the output must stay unchanged.

This file builds flat lists from a TBlomaPlan. Murs walks walls 1 through WallCount and pairs PointA and PointB with the thickness. Trous copies imur, large, dcoin1, sorte, volet and cote from each opening 1 through OpeningCount. Objets copies the object fields 1 through ObjectCount. Every read except PointA and PointB indexes the public vectors directly and casts the 1-based number to size_t. The plan class is gaining numbered accessors: Wall, Opening, Object and the like, in const and non-const forms, plus Has… range checks. So this file should read through those instead of repeating the cast. Making the vectors private would be a larger step and other code probably still touches them. I leave that alone. The const overloads are the ones used here, because each helper takes the plan by const reference.

The accessors do the same cast and indexing. The loop bounds stay 1..count, so behaviour should be identical, and no bounds checking is added. The Has… helpers don't apply, since these loops already stay in range. A test should compare the lists before and after on a plan with several walls, openings and objects. That pins down order, values and the 1-based start, and makes sure the unused slot 0 is not picked up.